Errors that carry a message meant for the user each define their own exception class, each holding a copy of the message. The console-refusal error and the search-text error should share one common user-facing error kind. Then callers can catch and show any such message in one way, and the same boilerplate is not repeated.

ConsoleRefused is its own std::runtime_error subclass. It keeps a QString m_message alongside the std::string it hands to the base, and exposes message(). SearchTextError in core repeats exactly the same body. Every new user-facing refusal would copy this again, and code that only wants to show the text to the user has to catch each type separately. The core UserMessageError type (already present or being introduced) probably holds that message. So I make ConsoleRefused derive from core::UserMessageError and inherit its constructor, which drops the stdexcept include in favour of core/UserMessageError.h. SearchTextError gets the same treatment.

I keep ConsoleRefused as a distinct class rather than throwing the base directly. That way existing catch sites that name it keep working. The inherited constructor takes a QString as before, I expect, though I still need to check. It matters because openPostgresReader now turns a db::DbError during role preparation into a ConsoleRefused. A test should check that message() still returns the exact text and that catching the base type catches both errors.